When the host or processor changes a parameter on a thread other than the editor's, the editor currently touches its controls and labels from that thread. Such changes should instead wait and be applied on the editor's own thread, on its next idle, so GUI objects are only touched from one thread.

Today the editor follows controller parameter changes by pushing the new value straight into the bound controls and label texts. Whatever thread calls setParamNormalized does that work, and a host may call it from an audio or worker thread. VSTGUI views are not meant to be touched off the UI thread, so this can race with drawing. There is already a syncParameters that re-reads every bound parameter into its controls and labels. So I record the editor's thread id as uiThread, probably when it opens. When a change arrives from any other thread, I only set an atomic pendingChanges flag. An override of doIdleStuff then exchanges the flag and calls syncParameters on the UI thread. A full re-sync is coarse, but it avoids a lock-protected queue of values, and the latest value is all that matters.

I still need to check where the change notification enters and where uiThread gets set, and doIdleStuff must call the base implementation. Same-thread changes should keep updating immediately, as the existing test expects. The new test sets a value from a std::thread. It checks that the knob still reads 0.5 after the join. After one render, it checks that the knob reads 0.25, that the pixel matches, and that the label reads "G 0.25".